When destroying a persistent store fails partway, it is unclear which of its files are left behind. Destroying should remove the store file, then its index, then its log, and stop at the first removal that fails, reporting that failure. A half-destroyed store should then always be left in the same known state.

destroyPersistentStore on the coordinator removes the store file and its "-shm" and "-wal" companions. I still need to check whether it fixes an order, whether it carries on after a failed removal, and whether a later success can hide an earlier error. If it keeps going or removes the log first, a failure can leave an index with no log behind it. Removing the index before the log, and stopping at the first failure, means that after a failure the log is still on disk. Continuing after an error and reporting only at the end would be the easier loop to write, but the files left over would then depend on which removal happened to fail. So the function should return the first error at once.

The test needs a removal that really fails on a normal filesystem. A non-empty folder placed at the "-shm" path works, because a non-empty directory cannot be removed as a plain file. The test then checks that the result is not ok, that the store file is already gone, and that "-wal" still exists. That pins both the order and the early stop. Loading the store afterwards is a separate concern, so this test does not check it.